When a table is rebuilt for a schema change, only SQLite's own autoincrement counter is carried over. The application's other number counters can end up behind numbers already in use, so a later new record could be handed a number that already exists. After any rebuild, every counter should stay ahead of the numbers in use.

The rebuild works inside one savepoint. It creates the new table, copies rows by column name, drops the old table, renames the new one and recreates its indexes and triggers. If the old table had a sequence, it raises sqlite_sequence with max(seq, ?), so that counter never moves backwards. It then turns legacy_alter_table off and runs quick_check(1). Nothing in this path looks at the other counters the application uses to hand out numbers. Those can probably fall behind the highest number actually stored, and then the next number given out collides.

The repair path has the same need, so I am putting the logic in a shared keepCountersAhead in counters.h rather than writing a second copy here. I call it right after the sqlite_sequence update and before the integrity check. That way it probably runs inside the same savepoint, and a failed check rolls it back together with the rebuild. It has to run even when the rebuilt table has no sequence, because the other counters are independent of it. I still need to check how the helper behaves when its counter storage is missing in an older file.

A test should rebuild a table that holds numbers above a counter's current value and check that the next number issued is higher than every stored one. It should also check that a counter already ahead is not lowered, and that a rebuild failing its check leaves the counters as they were.